The "Архив данных" page of the main window is still empty, and the archive commands do nothing. "Прочитать из прибора", loading an archive from a file and saving one to a file all fall through to the default branch of the action dispatch. An operator cannot read the unit's archive over the serial link, pick which parameters and which record range to fetch, or keep and reopen an archive file. These commands should work from the toolbar, with the archive shown on its page.

Today RunAction handles only a few actions, such as acExit. The archive actions 5, 14 and 15 reach the default branch, and a comment there says they will be dispatched by the file that adds them. The ArchivePage widget exists but nothing is put on it. No program-wide parameter selection dialog exists either, so a read has nothing to ask the operator with.

I will keep the archive logic in a separate source file, next to the other split-out parts of TMainForm. That file will define CreateArchiveView, CreateArchiveParamSelector, RunReadArchive, RunLoadArchiveFile and RunSaveArchiveFile. The constructor calls the view creation before ArrangeControls, so the page has its panel when the layout runs. It creates the selector after the device model exists, probably because the dialog's variable list comes from the unit. The selector is a global, ArchiveParamSelector, declared in the selection dialog's header so tests can reach it. The destructor resets that pointer, like WaitWindow and AboutForm, so nothing keeps a dangling reference. The header gains the view pointer, two progress-bar views for the two-bar wait window, and a cancel object for the read. In the switch, the three archive cases replace the old comment, and only the sensor actions remain to be added later.

Tests should run against zotsim on a pseudo-terminal. They should cover four paths. A cancelled selection must start no transfer and show no message. An accepted selection fills the grid with the chosen columns and range. Save followed by load must round-trip the table. Failures must bring up the matching messages about the read, the load and the save. Moving the modal-answer helpers into shared test support lets the existing form tests use them too.